Tracing a feature from a large line layer, such as a coastline with around a million vertices, is slow. Checking whether each line is valid costs more than it should, and the same goes for reprojecting data that is already WGS 84. Lines should be judged valid or invalid exactly as GEOS judges them, so the same shapes get repaired as before. That check, and reading WGS 84 layers, should avoid whole-geometry copies and per-vertex passes that do no useful work.

Right now tracedShape calls feature.shape->IsValid() on every unchecked feature and falls back to MakeValid when that fails. For a line, GDAL's IsValid hands a full copy of the geometry to GEOS, so a coastline's million vertices get copied just to learn something simple. GEOS's rule for a line string is only that the coordinates are finite and there are at least two distinct points. I can check that by walking the OGRLineString directly. A multilinestring is valid only if every part is. I'll write a helper that returns std::optional<bool>: a value for LineString and MultiLineString, nullopt for anything else, and in that case the caller still uses IsValid. Polygons keep the GEOS path, because their rules such as ring closure and self-intersection really need it. "Distinct" means consecutive points that differ. That is enough because a line whose points are not all identical must have at least one consecutive change. A non-finite X or Y makes the line invalid straight away.

The test should run one parameterised case per shape and assert that a repair happens exactly when GEOS's own IsValid says the shape is invalid. Cases to cover: a plain line, a line whose points are all the same, repeated-then-distinct points, a closed back-and-forth line, a multi with one degenerate part, a valid multi, and two polygons to make sure the fallback still works. Separately, in the transform setup I'll return no transformation when the source spatial reference is already WGS 84. PROJ still walks every vertex even then. readerFor should then use the plain box filter, the same one the no-spatial-ref case gets.